Voxel layers draw every face of every voxel, including faces that sit flush against another voxel in the same list. Those hidden interior faces cost vertex and raster work and can fight with real surfaces. The voxel mesh should know, for each voxel it is given, which of its six faces touch another voxel of the list, so drawing can leave them out. This should work with the existing splitting of long lists into pieces that fit the device's buffer limit. Replacing the list should still build the new buffers before releasing the old ones.

Right now SetVoxels cuts the list into pieces of at most GetMaxBufferSize() / 4 words. For each piece it creates one shader-read buffer and an R32Uint buffer view, and swaps the new pieces in only after all are built. Nothing records where voxels neighbour each other, so the vertex and geometry stages cannot tell which faces are hidden. I compute that on the CPU with detail::CoveredFaces over the whole list, one byte per voxel with a bit for each neighbour direction, and upload it alongside the list. Computing over the whole list, not per piece, means a neighbour in another piece still counts. I keep one byte per voxel and pack four into each 32-bit word, so the shader can keep reading through an R32Uint view.

Each piece gets a second buffer and view over its slice of the byte array: (count + 3) / 4 words starting at byte offset first. The last word of the last piece can run past the data, so I pad the byte vector with three zero bytes. Every read then stays inside the vector, even when a piece size is not a multiple of four. Creating a buffer and a view is now needed twice per piece, so I move it into a small ShaderReadWords helper returning a buffer-and-view pair. The pair keeps the buffer before the view, so the view is released first. In VoxelPiece the list comes before the covered faces, so on replacement the old covered-faces view and buffer go first, then the list's view and buffer.

Drawing has to bind the covered-faces view to a new vertex-stage slot and skip any piece where either view is null. The scene should pass only the voxels that can show, and the shader must decode the bits. A test should pin down the creation order, the packed bytes for a small list with known neighbours (one word of zeros for two isolated voxels), the view spanning one word, and the full destroy order.